This save-file code reads header, descriptor, directory and tag-record fields through raw pointer loads. No read knows the length of the buffer it comes from. A short buffer, a corrupt offset or a pointer that is not inside the database image can be read past its end with no warning. The rest of the save code is moving to reads that are checked against their buffer, and this file should follow.

What is wanted:
- Every field read is bounded by the array, span or image it belongs to.
- Fixed-size headers are checked when the code is built.
- Results for well-formed save files stay the same: values, signs and error messages.

Today every field in this file comes from `tb::load_u16`, `load_i16` or `load_u32` applied to a bare pointer:

- `LdTuSavesReadDesc` takes its block head as `const std::uint8_t*`.
- `LdTuSavesGetUaid` dereferences `pHdr` and `pRec`, which point somewhere into `inf->pDbImage`.
- `Find` reads from `header.data()` and ignores the span's size.
- `LdTuSavesGetBlockOffset` builds an `area` pointer into its `header` array.
- The `SetUaidInBL` index reads tag records at `bl->offset + k * kTagRecSize` in `buf`.

None of these reads can notice that its offset has left the buffer. That is the gap to close.

I split the fix by what is known about each buffer. Some buffers have a fixed size and constant offsets: the `header[kHeaderSize]` array in `GetBlockOffset` and the block head. For these, a field accessor with a template offset lets the compiler reject a field that does not fit. For the block head this only works if `LdTuSavesReadDesc` takes `const std::uint8_t (&)[kBlkHeadSize]` instead of a pointer, so its callers must pass a real array of that size. Runtime offsets into spans use the optional-returning getters. Where earlier checks already prove the range, `value_or(0)` is enough, as for the descriptor table sized from `nCnt` and the directory entries. Pointers into the image go through `LdTuSaveImage::OffsetOf` and then `U16`/`I16`. `blkNoToBlkCode` and `TuRecordDBSet` in the neighbouring code read block headers this way too. I could instead keep the pointer loads and put a size check in front of each one. That spreads the bounds logic across every call site and leaves the next edit free to forget it.

Signedness needs care. The old `load_i16` reads of the block head become `static_cast<std::int16_t>` of a `u16` field, so a stored 0xFFFF must still compare as -1 against `nBlockNum` and print as -1 in the over-count message.

In `GetUaid`, a header pointer that falls outside the image now yields block number 0 and code 0. I expect `IEdalInstGetInstName` to refuse code 0, which probably ends in `IDS_NO_INSTNAME`, but that still needs a check. The UAID now requires two things: `in_range` on the record size, and an actual in-image read of `pRec + cnct.offset`. Failing either gives `IDS_UAID_OUTSIDE`. The image there is built from `inf->pDbImage` and `inf->dbImageSize` with no null guard, unlike `TuImage`, so I still need to check whether `pDbImage` can be null at that point. In the `find` lambda, an out-of-range read gives `nullopt`, which never equals the block number, so the lambda returns `nullptr`. In `Find` the tag comparison stays a `memcmp` on `header.data()`. It still relies on callers passing a header that covers the whole directory, which is worth confirming.

The other save files are making the same move. `TuRtnResult`, the session and size reads, the chunk size, `blkNoToBlkCode`, the record identity checks and `LdTuSaveTpNumber` all switch to the checked accessors. Once nothing calls the raw loads any more, they can probably go. Every caller of `LdTuSavesReadDesc` has to hand over a `kBlkHeadSize` array.

Tests should pin down:
- Descriptor offsets and sizes and their sum for a normal block, and the refusal when the count exceeds `kMaxDesc`.
- A negative block number matching in `GetBlockOffset`.
- `TUSAVE_E_NOBLOCK` when the block area ends beyond the file.
- `GetUaid` with a UAID offset at the record's last byte, which must report `IDS_UAID_OUTSIDE`.
- `Find` with `Scope::kInUse` honouring an in-use count below `kDirEntries`.
- The BL index returning `nullptr` for a block number it does not hold.